Every window-level test suite (colour genetics, rabbit sheet, rabbit genetics, shell) repeats the same setup and teardown by hand. Each creates a scratch directory, installs the scripted platform and shows a main window, then tears them down in a careful order and checks that no unexpected error dialogs were raised. The copies have already drifted: some clear document "modified" flags before closing and some do not. I want this lifecycle defined once and shared by all suites, so new suites get it right automatically and the teardown order and error check cannot diverge. The tests themselves should behave exactly as they do now.

Today the colour combiner test holds three members: a QTemporaryDir, a ScriptedPlatform::Installed and a TBigBadParent. init() builds them in that order and shows the parent. cleanup() destroys the parent first, compares the platform's takeErrors() against an empty list, then drops the platform and the directory. The order is deliberate. The parent has to go while the platform is still installed, so anything it asks during close goes through the script. Errors are collected after the close, so anything raised while closing is still caught. The directory goes last because files in it may still be open until then. The helpers reach into these members directly: m_dir->filePath() in writeRabbit, (*m_platform)->expectFile() in choose, and m_parent for menus, the MDI area and the menu bar.

The same triple appears in the shell, rabbit and rabbit-genetics suites, in the same order, except that the shell suite never drops its directory in cleanup. There it differs in one detail: those suites walk the MDI subwindows and call setModified(false) on every DocumentWindow before closing, so no "save changes?" prompt runs. The combiner suite skips that, relying on its comment that no document is modified. Rabbit also has its own copyData helper that copies a data file into the scratch directory. This duplication is the real problem: each suite has to get the order right on its own, and the copies already disagree.

I'm putting all of this into one WindowFixture object. It owns the directory, the platform and the parent, and offers path(), platform(), parent(), copyData() and finish(). finish() probably clears modified flags, destroys the parent and returns the leftover errors, and each suite compares that result to an empty list. Clearing flags unconditionally does no harm to the combiner suite, since nothing there is modified. I am using one object rather than a base test class because QtTest suites are plain QObjects with private slots, and a member keeps each suite free to add its own state, such as the rabbit-genetics m_sheet. Exposing platform() and parent() as references keeps the call sites close to their current shape: (*m_platform)-> becomes m_fx->platform(). and m_parent-> becomes m_fx->parent()., so the test bodies barely move.

One edge case: the shell suite waits for the window to be exposed after showing it. That should stay in the suite, now pointing at &m_fx->parent(), instead of being forced on every suite. Another: QCOMPARE in cleanup returns early on a mismatch, so m_fx.reset() is skipped. The fixture then only dies when the next init() replaces it, or when the suite object goes away. That is the same kind of early return the current code already has, so behaviour on failure stays roughly where it is. The fixture needs to survive being destroyed after finish() has already torn down the parent.

In this file, besides init, cleanup and the member, the changes are writeRabbit's path, openFromMainWindow, choose, the assertions on the active subwindow, the menu bar and the subwindow count, the MMRabbitEditorClick call, and the two mid-test takeErrors() calls in shortFileStopsAtTheFirstMissingLine. The include switches from ScriptedPlatform.h to the fixture header, which probably pulls the platform in. The other three suites get the matching edits, and rabbit's copyData becomes a thin forward.

The check is that every existing test still passes unchanged. In particular, shortFileStopsAtTheFirstMissingLine drains its expected errors mid-test and the final finish() then sees an empty list. The combiner checks on window count, sizes and the active subwindow must still hold against the fixture's parent. A deliberate stray error left in a test should still fail at cleanup, which shows finish() reports errors left over from the test.